The continuous reader can read into the same buffer twice at once. This happens when a failed read's pipe reset is still pending and the target is stopped and restarted. The scripted test port also cannot make a bulk IN read fail the way a stalling device does, so this case cannot be tested. Both need fixing so the race can be reproduced and pinned down.

Today the scripted port can only complete bulk IN transfers by handing them data through pushIn and deliver, so a test has no way to make a pending read end with an error. I want a way to take the first pending bulk IN transfer, zero its actualLength, and finish it with a given USBD_STATUS. That lets the reader's failure path run, reset the pipe at passive level, and then resubmit the read. I'll complete it through Clock::schedule one micro-frame later, at 1250 ticks, rather than finishing it synchronously. That matches how transfers normally end and gives the test a window between the failure and the reset's control transfer.

If nothing bulk IN is pending, the call simply does nothing. The test has a stop and start happen between the failure and the reset. It then checks that a CLEAR_FEATURE went out, and that two pushed packets arrive as exactly two reads carrying bytes 1 and 2, with no buffer reused by a duplicate read.